When merging, a page whose parent link is damaged can reach an inner /Pages node through some other key. The merge then copies the old tree node, and a page copied that way loses its inherited media box. The merge writer needs to recognise which objects are /Pages nodes of the page tree, so such references never bring old tree nodes into the output.

At present walkPageTree keeps a local visited array sized to offsets_ and pushes a PagesFrame for each /Pages node it descends into. It also clears pagesAreRootKids_ once a node is nested. After the walk, nothing records which object numbers were /Pages nodes. Code that copies objects therefore cannot tell an old tree node from an ordinary dictionary when a page reaches one through a key like /Xarent. I'll keep a per-object byte vector, pagesNodes_, reset to offsets_.size() at the start of each walk, and mark a node's entry when its frame is pushed. That covers the root and every inner node the walk passes. A set would also work, but a flat array indexed by object number matches visited and keeps lookups cheap.

I'll bounds-check node before writing, since it could be negative or past the table. The header adds isPagesNode with the same guard. The merge writer probably still needs a look so it uses this to redirect such references to the new tree. The test should check that no "/Type /Pages /Parent" is copied, that /Xarent points at 2 0 R, and that the page at index 1 keeps the 300-wide inherited box.